The player choice screen (screen 20) never shows the player picture. The screen build places it at the left, under the player's name, but nothing draws it, so that area stays empty. It should appear where the build places it, drawn beneath the fighter, name and buttons. The layout picture test should also check it, so the picture cannot silently disappear again.

BuildPlayerChoice takes g_Menu.pictures[34] and calls SetPosition(0.02f, 0.3f) on it. It also uses the picture's width and height to lay out the rest of the screen. The draw order for screen 20 is "PIFLV". That order has no step for this picture, and the X step only walks the screen's own pictures list. So the sprite gets a position but is never drawn. The fix belongs in the draw order: a new step just after the panels and before the image buttons, field, labels and preview fighter. That puts the picture under its name and fighter instead of over them.

In ScreenLayoutPictureTest, the expected-coverage builder needs the sprite's rect, grown by one pixel, for screen 20. Otherwise the new pixels probably count as drawing outside the expected layout. ExpectLayout should assert that the picture exists, because the build falls back to 0.32 sizes when it is null and a null picture would hide the bug. The test should also pin pixelX and pixelY to PixelX(0.02f) and PixelY(0.3f). Finally, it should sample a point two pixels inside the top-left corner and expect it near FrontEndColour("fondo_per") within 3. That proves the picture is actually drawn, and sampling away from the edge avoids filtered border pixels.